The contents benchmark prints only whole-search times and ratios against jdupes and rmlint. It shows neither where a search spends its time nor whether the results can be trusted. The hash store's lookup is being reworked, and a faster warm or storeless search means little if it lists different groups. The benchmark should check that the warm-store and no-store searches list the same groups as the first search, and fail when they do not. It should also have a mode that times one tree's searches phase by phase (walk, comparison, grid fill), first, warm and storeless, without running the peers.

Today the benchmark runs three rounds. Each round does a first search, waits for RememberedHashes::settle so the store is written, then runs a warm-store search and a search with XDG_CACHE_HOME pointed at a path that cannot hold a store. It interleaves these with jdupes and rmlint and prints medians, and it always returns 0. The Search helper exposes run(), which times btScanClick as a whole, and rows(), which counts what the grid filled. Nothing compares what each search found. A search that used remembered hashes wrongly would be as fast as a correct one, and faster still if it merged or dropped groups.

For the correctness check I need the groups in a form that does not depend on order. The grid's ResultGridModel has rowsFilled, fileKey and path per row, so I can bucket paths by fileKey in a map, sort each bucket, then sort the list of buckets. Sorting makes the comparison independent of the order files were found and of key numbering, and comparing sorted path lists is what two searches of one tree must agree on. Row indices start at 1 and run up to rowsFilled inclusive, which I need to mirror. I take the first search's groups right after it finishes and before settle, so the reference does not wait for the store to be written. Then I compare both later searches against it, keep one boolean across rounds, print a final line saying whether the groups matched, and return 1 when they differ, so scripts can gate on the benchmark. The header comment has to describe the new line and the non-zero exit.

For phase timing I could add timers inside ContentSearch. But the window already has a searchStarting hook that hands over the ContentSearch before it runs, and that is enough. Setting started when the hook fires marks the end of the walk. Wrapping s.onFinished in a lambda that records compared and then calls the original marks the end of the comparison. Whatever btScanClick does after that is the grid fill. The wrapper has to move the old callback in and still call it, or the grid never fills. I clear searchStarting afterwards so later runs are untimed. This keeps the measurement outside the code being measured, and the phases are contiguous, so they add up to the whole click.

The new mode is --phases N, parsed like --shots: both consume argv[1] and argv[2], and atoi gives 0 for junk, so the full benchmark runs then. It warms the filesystem cache, runs one search, calls RememberedHashes::forget so the timed first search starts without a store, and times it. Then it settles, runs N warm searches, switches XDG_CACHE_HOME to the no-store path, runs N more and exits before the peers run. The untimed search before forget is probably there to warm the process itself; I should check that forget really empties the store under the ROOT-cache directory.

This pairs with the store-side work. HashStore now answers hasEntries so a volume with no entries is not looked up at all. lookupSorted streams entries into slots by inode, and repeated inodes from hard links are sent only once. Walk-provided mtime and ctime can stand in for a stat. Those are exactly the changes that could quietly alter groups, and the phase split is meant to show whether the first search's comparison got cheaper.

The benchmark itself is the check here. A regression that makes warm results diverge should turn its exit status non-zero. The unit tests beside the store cover the finer cases: walk times that still hold mean nothing is read, a changed ctime forces a read, and a file rewritten after the walk is left out on its whole read. The benchmark only needs its group comparison to be order-insensitive and to cover both the warm and the storeless search in every round.